On the Linux desktop the program can only hand web pages and chat links to the desktop. It cannot show a folder in the file manager, so any place that wants to reveal a folder has nothing to call. There is also a false alarm. When the desktop's generic opener waits for the browser it started, and that browser later exits with a non-zero status, the user is told the page could not be opened, even though it opened long ago. Folders should open the same way pages do, with their own failure wording. A program closing late should only be logged, never reported as a failed open.

Right now `HandOver` sends `kBrowser` addresses to `platform::ui::OpenInDesktopBrowser` with a callback. The callback calls `TellOpenFailed` for any non-zero status, whenever it arrives. `TellOpenFailed` always logs "打不开网页" and always gives the listener browser wording. It treats code 3 or a failed start as "no browser available" and anything else as "the browser did not open it". The `Target` enum only knows the browser and the chat handler, so a folder has no path through this file at all.

The false report comes from how the watched opener behaves. A desktop-specific opener hands the address over and returns quickly. The generic mode instead waits for the program it launched and exits with that program's status. So a non-zero status that arrives many minutes later says how the browser ended, not whether the page started. Reporting it to the user as a failed open is wrong.

I can't tell the two modes apart from the status alone, so I'll use time. I'll note when the open was requested. A non-zero end within a start window, `kStartWindow` of 10 seconds, counts as a failed open and goes through `TellOpenFailed`. A later non-zero end is only logged as "打开过的…结束" with the opener trouble text, and a zero status is ignored. I prefer this to dropping the watch: the watch is the only way to hear a quick failure from the opener. It is also better than ignoring non-zero statuses altogether, which would hide real failures. Because both browser and folder opens need it, I'll build the callback once in a helper, `HearOpenerEnd`, that captures the address, target and start time. I'll use `steady_clock` so a wall-clock change can't shift the window, which means adding `<chrono>`.

For folders I'll add `kFileManager` to `Target` and a public `OpenFolder`. It rejects an empty path, a relative one, or one with a control character with `EINVAL` and a log line, then hands over. `platform::ui::OpenFolderOnDesktop` makes the same checks itself; an absolute path matters there because the opener would read a leading '-' as an option. Checking here as well keeps the rejection in this file's log. `HandOver` picks `OpenFolderOnDesktop` or `OpenInDesktopBrowser` by target. `TellOpenFailed` now takes the target, so a folder logs "打不开文件夹" and gets file-manager wording. A folder path has no query to hide, so it goes to the log whole rather than through `AddressForLog`. The code-3-or-not-started rule for "nothing to open it" carries over unchanged.

The chat-handler branch and the early `open(address)` override stay as they are. A folder will also go through that override when one is set, which is probably what tests rely on. The header that declares `OpenChatLink` needs an `OpenFolder` declaration, and whatever should reveal a folder still needs a look so it can call it. The late-end log line runs on the opener's watcher thread. It only reads its captured values, so it shares no state beyond what `TellOpenFailed` already guards with `g_openLock`.

Tests should pin down that a relative, empty, or control-character folder returns `EINVAL` with nothing started. A quick non-zero end for a folder should reach the listener with the folder wording, and a failed start should get the "没有可用的文件管理器" text. For pages, a quick failure should still be told as before. The late case, an end after the window, should only reach the log. A real 10-second wait is too slow for a test, so that branch may need a short opener run with a controllable clock, or it stays covered by reading the code.